Device limits for a transcode job are guessed today from the muxer, size and bitrate it asks for, through a fixed table in the code. They should come instead from what the job's device profile file itself states. A profile that names something korvex cannot honour should be told to the user, on every job.

At present the ArgumentTranslator constructor calls DeviceLimits::forJob(request) on its own. That ties the device to the request's options, and a test or fuzzer cannot give the translator a device built some other way, for example from a profile file. Now that the limits are read from the profile's device element, the caller has to supply them. So I am dropping the constructor's call and adding a setter. Job::prepare builds the device once and hands it to each translator it makes. The fuzz harnesses and the test helper call the setter with their own device. When nothing is set, m_device stays default-constructed and probably imposes no limits.

The fuzz harness feeds its bytes to DeviceLimits::fromProfile, so a malformed or hand-edited file can reach the translator. When the loader fills in a note, for instance for an H.264 profile it does not know, planVideo appends it to command->notes. It does this before the early return, so audio-only jobs carry the note too. The "misstated device" row should pin down three things: no rate cap, no vsync mode, and the note present.